The client session handles the shared client-configuration block itself. The constructor creates it at three bytes and zeroes it. PreLogon writes the exclusive and shared lock-policy flags into bytes 1 and 2. The block size, the wait timeout and the byte layout all live inside the session code. Any other component that reads or writes that block has to repeat those details. The block's creation and its lock-policy layout should each be defined once, so the session and other components cannot drift apart on size, timeout or layout.

The constructor builds a SharedBlock named ClientConfigName() with kClientConfigSize, which is 3. If the block is valid and the lock succeeds within kClientConfigWaitMs, which is 5000 ms, it memsets the bytes to zero. PreLogon, after reading kReplyLockPolicy from the reply, opens the same block by name with size 0. If the block is valid and at least three bytes, it sets byte 1 for kLockPolicyExclusive and byte 2 for kLockPolicyShared. Both constants and the index meaning are private to this file. That is why cstring and the anonymous-namespace constants are here.

I'll hand both jobs to helpers. CreateClientConfig() returns the owned block for client_config_, and PublishLockPolicy(lock_policy_) writes the flags. Both probably go in the shared-block or client-config module so they sit next to ClientConfigName(). Then the size, timeout and byte indices have one home, and cstring and the two constants can leave this file. I could keep the constants here and expose only the byte indices, but the layout would still be split across files. The helpers have to keep the current edge behaviour. Zeroing clamps to min(Size(), 3) when an existing block turns out smaller. Publishing does nothing if the block is invalid, shorter than 3 bytes, or the lock times out. If no policy is reported, both flags must still end up 0, because lock_policy_ defaults to kLockPolicyNone. Other components that open this block by hand still need a look, so they can be moved onto the helpers.

Tests should pin down four things. A fresh session leaves all three bytes zero. An exclusive policy sets only byte 1, and a shared policy sets only byte 2. A block shorter than three bytes is left untouched. While I'm in the header, I'll reword the receiver_ comment to say it stays registered from the first logon until the session ends.